The message hub assumes it is the only server. Once several nodes run against one shared store, a user logged in on one node shows as disconnected to friends on another node. A chat addressed to someone on a different node goes into his offline queue even though he is online. A second login on another node does not end the first session. What is wanted is for every node to see everyone's presence and to hand messages to whichever node serves the receiver. A lone server, or a node whose link to the others is down, should behave exactly as it does today.

Today the hub's whole picture of who is online is `online_`, its own map of peers. `recordFor` reads presence, audio and video straight from the local peer's state. When that lookup fails it reports `kPresenceDisconnected`. `relay` and `deliverOrStore` know only two outcomes: the receiver has a peer here, or the message goes to `store_.storeOffline`. `broadcastState` tells only viewers on this node. So with a shared store and several processes, every user on another node looks offline and his chats pile up in the offline queue. Nothing makes a login on one node end the user's session on another.

I route every decision that depends on "is he online" through the cluster layer. `recordFor` asks `presenceOf(user.id)`, which covers both local peers and presence learned from other nodes. When there is no link, the answer is probably just the local peer. `relay` gets a middle case: when `servedElsewhere(*receiver)`, the payload goes out as a Relay record. It still goes through `ties_.relayed` and the relayed counter, as a local delivery does, so the stats stay the same. `deliverOrStore` gets the same branch with a Deliver record. Direct offline writes become `keepOffline`. That gives one choke point for storing, which the cluster code can use to avoid double-storing or to check the queue limit consistently. It could also be done by leaving the cluster logic inside the store, but the store knows nothing about which node holds a session, so the hub is the right place.

Login needs care. On login I drop any pending unfollow and any remembered remote presence for the user, call `cluster_->follow` so records for him arrive here, and publish presence with login=true. Another node seeing login=true ends its session for him. I must not call `broadcastState` here, because that would publish a second, non-login presence right after. So I split it: `broadcastLocally` does the existing per-viewer sends, and `broadcastState` calls it and then `publishPresence(user.id, false)`. Login uses only the local half.

On disconnect I don't unfollow at once, because records already in flight should still reach this node. `unfollowLater` schedules it, and `sweep` calls `settleUnfollows(now)` to finish it. A quick re-login cancels it through the `unfollowAt_.erase` at login. `sweep` also calls `checkNodes(now)`, probably to expire the presence of nodes whose heartbeats have stopped. Otherwise users of a dead node would stay "online" forever and their chats would go onto a bus nobody reads. The disconnect path still goes through `broadcastState`, so the offline state is published too.

The header needs the `ClusterEvents` overrides and `attachCluster`, along with the `Presence` struct and helpers. The store becomes an interface with a `SqliteStore` implementation. Tests move to `SqliteStore` and need a recording link.

The test should pin down several things. Logging in follows the user and publishes a login presence. Once a remote presence for the receiver arrives, a chat goes onto the bus as one record addressed to him and the offline store stays empty. Only the node that serves him can mark him gone. After that, a chat waits in the store exactly once rather than being both published and stored.